Loading all tables from a stream can stop partway through. A cascading delete of a replaced table also changes the tables its foreign keys point into, and another session can hold one of those. When that happens, some tables are already replaced and others are not. The load should either refuse before changing anything or finish the replacement whole.

Today, LoadAllTablesFromStream claims every table it will replace before deleting any of them, and it refuses a claim if the table is in use. DeleteTable with Cascade, however, reaches through the foreign key constraint definitions into other tables, and nothing claims those. If another session holds one of them, a later delete can be refused after earlier deletes have already happened. That leaves the tables and their views half replaced. I need each table to report the distinct other tables its foreign keys reference. I'll add a const KeyPartnerTables on TMdbTableData that walks FConstraintManager's defs, keeps only the foreign-key-type ones, and reads ReferencedTableName. It skips a key a table has on itself and matches names with SameName so each partner appears once. With no constraint manager it returns an empty list.

The loader then claims the partners that are not themselves being replaced, alongside the replaced tables. It also refuses a table that a transaction still holds. A test should make a load meet a held partner table and check that nothing changed.